The sequence window can only build a sequence one step at a time: move the sliders, press "Añadir", and repeat. There is no way to capture a live motion as it happens, whether it comes from the sliders, a pose or the local API. I want a "Grabar" button (also Ctrl+G) that records every servo move until "Detener" or Escape. The recorded steps should go in after the selected step, and one Ctrl+Z should take them all back. While recording, the title should say so, and the window must refuse to play, open a file or edit the list.

Today the window's buttons depend on three facts: whether a step is selected, whether a playback runs, and whether the list has steps. Editing goes through the templated `Editar`, which stops playback and pushes a `Deshecho` that records the kind of change (`Cambio`) and the step it touched. `Deshacer` undoes one of those. "Detener" and Escape both just call `Detener()`. Nothing in the window knows about a recording, so a take started from here, or from the API, would leave the list free to change underneath it.

The recording itself belongs to Principal, not to the window. It is the one that sees every move through the ramps' placement callback, so a take started by the API is the same take. The window asks Principal for the state (`Grabando()`) and is told when a take begins or ends, through `TomaCambiada` and `TomaTerminada`. I keep the window from caching its own flag. Any cached copy could drift from Principal, and querying `principal_.Grabando()` each time the buttons and title are refreshed keeps the two in step.

For the buttons, everything that edits takes an `edita` condition, meaning no take is running. "Reproducir", "Repetir" and "Abrir" are also refused while recording. "Detener" is enabled while playing or recording, and the new "Grabar" button is enabled only when neither is happening. "Guardar" and "Guardar como" stay as they are, so saving during a take remains possible. The title gets a recording mark. Beyond the disabled buttons, I guard the entry points as well, because keyboard shortcuts and edits made in a list cell bypass them. `Editar` returns early through `MostrarLista` so a cell edited in place shows its old value again. `Deshacer`, `CmdAbrir_Click` and `Reproducir` refuse too; `Reproducir` shows the warning kRechazoReproducirGrabando. A row selected during a take still previews, and that preview move gets recorded like any other.

"Detener" and Escape end a take when one is running and otherwise stop playback, so Escape now routes through `CmdDetener_Click`. `CmdGrabar_Click` calls `IniciarToma` and shows the refusal text if Principal rejects the start. Closing the window, either through `QueryUnload` or `AntesDeCerrarPrincipal`, ends the take before `ConfirmarPerder`. That way the inserted steps count as unsaved changes and the user is asked about them.

When a take ends, `TomaTerminada` inserts the steps through `Editar`, after the selected step, or at the end if nothing is selected, and then selects the last inserted step so the next take follows it. This raises an ordering problem. `Editar` bails out while `Grabando()` is true, so Principal must already have stopped the recorder before it calls the window. In `TerminarToma` that is the case, because `grabadora_.Terminar()` runs first. An empty take only refreshes the buttons and title. Undo needs a new `Cambio::Toma` and a step count in `Deshecho::pasos`, so `Deshacer` can erase the range [paso, paso+pasos) in one go instead of a single element.

Tests should cover several things. Every editing button should be disabled during a take and "Detener" enabled. Escape and "Detener" should end a take, not just a playback. A finished take with k steps should appear after the selection, with the last one selected, and a single Ctrl+Z should remove all k. Edits, undo, open and play attempted during a take should leave the list unchanged. Closing during a take should mark the sequence as changed. The layout test already places "Grabar" after "Bajar" in the focus order.